Table cells in generated reports wrap their text in the wrong places. A code, a signed number or a bracketed value can be split in the middle, a closing bracket or Chinese punctuation can start a line, and a mark can end up alone on a line. Cell text should break only between its natural pieces. A piece that does not fit should first reach into the cell's padding. A piece wider still should break inside its brackets or before a number's sign, and only as a last resort between characters. The measured row height must match what is painted, so that cells neither clip nor leave gaps.

Today a cell's height comes from `measure`, which calls `textHeight`. Painting goes through `painter.text` with `breakableText(text)`, and that is just `withBreakHints(text)`. Those hints come from the old per-position rule: break after `-/+~,`, before `+~/`, and around Chinese characters. The rule has no idea of brackets, closing punctuation, exponents, or signs after a colon like "标高:-12.345". Paint time has two paths. A cell marked `TextFit::Reaches` gets its rectangle widened by `kCellReach` on the side its alignment allows. A cell marked `TextFit::Broken` keeps its narrow rectangle and is passed to `painter.text` with a flag. So a cell whose widest piece doesn't fit is laid out narrower than the slack it was measured against.

The break rule itself is moving elsewhere. `breaksAfter` is giving way to `lineBreaks`, which starts from Qt's Unicode line breaks and adds the report's own rules. `withBreakHints` now takes `tight` and `besideMarks` and writes zero-width spaces and word joiners where the two rule sets differ, and with `besideMarks` also at every such place beside a mark. In this file I need to follow that through. `breakableText` gets a `tight` parameter and passes `besideMarks` false, because Qt paints here, not a word processor. Table cells also get their own measuring path, so they use the same width and the same hints when painted.

I'm adding `cellTextHeight` rather than changing `textHeight`, because free text around the tables shouldn't change its wrapping. Before it lays anything out, it returns one line spacing in two cases: for an empty text, and for a single-line text that already fits. Otherwise `FontMeasure::cellHeight` finds the widest piece from `textPieces`, measuring each trimmed. If that piece is wider than `width` (with a 0.01 tolerance), the line width grows by `slack` and `reaches` is set. If the piece is still wider after that, `tight` is set and `broken` instead. Layout then happens on a scratch image with `wrapOption` and `breakableText(text, tight)`, exactly as painting will do it. The heights are cached by width (two decimals) and text, because table columns repeat the same widths. The cache is cleared once it holds more than 20000 entries, so it can't grow without bound.

`measure` takes a `cell` flag, defaulting to false so other callers are unaffected, and picks between the two height functions. The unusual-text bookkeeping stays as it is. `layoutTable` passes `true` on the measured path; the one-line fast path is unchanged.

At paint time the rectangle for `Broken` is widened by `kCellReach` just like `Reaches`. Both were measured at `width + slack`, so painting into the old narrow rectangle would wrap differently from the measurement. A new `PagePainter::cellText` draws with `breakableText(text, tight)` and `Qt::AlignVCenter`, with `tight` being `fit == TextFit::Broken`. Measure and paint then produce the same hint string. I should check that `kCellReach` matches the slack `layoutTable` hands to `measure`; if the two differ, heights will drift.

Tests should cover these cases:
- A cell with "ZH-2023-0518-A12345" breaks only at hyphens.
- "（-12.345）" never leaves the sign or the closing bracket at the start of a line.
- "1E-05" stays whole.
- A piece just over the width is reported as Reaches and painted widened.
- A piece wider than width plus slack is reported as Broken, and its measured height equals the height of the painted layout.
- Empty and fitting one-line texts return exactly one line spacing.
- Non-cell text heights are unchanged.